A CPU configuration with rob_size or num-ports set to 0 is accepted when the reorder buffer is built. With it the core can never hold an instruction or never send a request, and it fails later in confusing ways. Such a configuration should end the run at build time, with an error naming the key and its configuration section.

The ROB constructor reads its keys from the CPU and DL1 sections. It already refuses a request-size that differs from the DL1 line size, through check_request_size, which logs two error lines and calls utils::fatal_exit(-1). Nothing checks max_size_ or num_ports_, though. A zero ROB size leaves no entry to hold an instruction. Zero ports leave the output buffer with no room for any request, since outbuf_has_room compares the output size against num_ports_. So I add a small helper next to check_request_size, in the same anonymous namespace and with the same message style: "<key> must be at least 1, not <value>", then the section line. I call it for rob_size before the request-size check and for num-ports after it, once all keys have been read.

Checking here rather than where the values are used gives one clear message at startup instead of a stall or assertion mid-run. The test should set each key to 0 and expect exit code 255. It must match the earlier DL1 "size" default warning followed by the exact error lines, one case for rob_size and one for num-ports.